The marker strip under a viewer's playhead slider does not line up with the slider's knob. A marker at a given time should sit right under the knob when the playhead is at that time, however the slider and strip are laid out. At present markers drift off the knob, which makes them misleading to click on or read.

Right now KLVSlider paints the knob at left + doubleValue() * (right - left), where left and right are half the knob's width (kKnob, 14) in from each edge. The marker strip lays out its markers along its own width less insets. It knows nothing about where the slider's knob actually travels or where the slider sits relative to the strip. So the two spans differ. I want a single definition of where the knob's centre is for a given integer value, knobCentreX, built on QStyle::sliderPositionFromValue over width minus the knob diameter. Painting, clicks and the strip should all use it. That needs the knob diameter public as kKnobDiameter.

In paintEvent the knob is then placed from value() and not from doubleValue(), so it snaps to the same integer position that others compute. The viewer's marker support converts the knob span at minimum and maximum into strip coordinates. It does this through their common ancestor view and sets it as the strip's track. It redoes this on Move, Resize and Show of either widget, because either may be laid out first. A zero-width slider is clamped to a travel of zero. A test should check that a marker at time t lies at the knob's centre at the matching value, including both ends.